Every entry in the display structs (LabelText, BoldMark, RankLabel, GaugeValue) carries its own copy of the widget object name. That name is already fixed by the entry's position in the name tables. The display model should stop duplicating it, so that an entry's name and its index can never disagree.

Right now displayOf fills each value, bold mark, rank and gauge with a name taken from ValueLabelNames, ValueLabelNames[BoldValues[i]], RankLabelNames or GaugeRanges[i].objectName, all at the same index it writes to. The string_view field repeats what the position already tells us. It also widens the == comparisons to a field that can only differ if the tables and the arrays fall out of step. I'll drop the field and make the header comment say that entries follow the order of the name tables, which the window uses to name its components. I'm not adding a lookup-by-name map, because the arrays are already indexed by the table order.

The construction sites in displayOf become shorter brace-initialisations. The test helpers labelText, isBold, tipOf and gauge have to look up by index through the same tables, with bold going through BoldValues. The rank test's line that compared objectName goes away. The window code that applies the display probably reads objectName too and still needs a look. Tests should keep pinning that each name resolves to the right text, tip, bold flag and gauge.